The watch-page URL for a video is built in more than one place. The error-message code and the transcript-list fetcher each build it their own way, so they can drift apart. Error messages and the fetcher should always produce the same URL from a single definition.

Right now the errors file has its own anonymous `watch_url` that fills `detail::WATCH_URL` through `detail::fill`. The fetcher has a separate copy that replaces the `{video_id}` placeholder with `find`/`replace`. These are two renderings of the same template, and if one changes the other can silently disagree. I want one shared `detail::watch_url`. Both `invalid_video_id_cause` and `CouldNotRetrieveTranscript::_build_error_message` will call it, and I'll drop the local helper here. The fetcher's copy goes at the same time, and I still need to check that the fetcher's unqualified `watch_url` call resolves to the shared one.

One edge case: the fetcher's version takes a `const std::string&` and does an unchecked `url.find`, while this one takes `std::string_view`. The shared function should probably accept `string_view` so both callers work. A test should pin that the "1234" example in the invalid-id cause and the `video_url` in the error message both equal the URL the fetcher requests for the same id.